The core that runs the timing application is still written as if it were a dialog's code-behind. Its entry points are named after dialog events, although the console front end and the tests drive it too. Timer ids and sound ids are bare integers, and one timer id is borrowed from the detection feed. Settings are written back by spelling out profile section and key strings at each call. Box states reach the view as text the core has already formatted. I want typed timer and sound identifiers, neutral entry-point names, and settings that persist themselves. The view should own the wording of box states, so that mixed-up ids and mistyped keys cannot go unnoticed.

Right now the constructor registers a timer handler that takes an int and sends it to OnTimer. OnTimer is a chain of if/else comparisons against kTimerDayCheck, CDetectionFeed::kTimerTick, kTimerPing, kTimerStartupRequests, kTimerCutOff and kTimerRefresh. The id space is just int, so the feed's tick constant and the core's own constants share a namespace that nothing checks. A clash would quietly take the first matching branch, and a stray value would quietly fall through the chain. Sounds work the same way: PlaySound takes kSoundExit or kSoundCleared, and the box slots carry their own integer constants for acquisition started, reception failed and box connected.

I want one timer enumeration, covering day check, tick, ping, startup requests, cut-off and refresh, plus one sound enumeration. The host's timer and sound calls take these types directly, and the dispatcher becomes a switch. A switch on an enum class with no default lets the compiler warn if a timer is added and not handled, and the chain can never give that warning. The one-shot timers (startup requests, cut-off, refresh) still stop themselves before they act, and each case keeps its body otherwise. The tick case still delivers pending log lines, ticks the feed and collects answers. Tick keeps its period from CDetectionFeed::kTickPeriodMs. Only the id moves.

The core is not a dialog, and RunConsole and the soak test both call OnInitDialog on it, so I rename it to something neutral. OnCancel is really the quit path with the ctrl-held shortcut, so it gets a matching name. The dispatcher also gets a name that does not look like a dialog override. Every caller has to follow: the console runner, the threaded drop-soak test, and whatever the Qt dialog calls on cancel, which still needs a look.

For persistence, CheckDay and SelectLogLevel currently call CProfile::WriteInt with literal "Settings" plus the key name. I would rather have the settings object save a named member, passed as a member pointer, so the key is derived from the member and cannot drift from the field. I need to confirm that this save writes the same section and key the old calls used, otherwise existing profiles lose GDaysToAdd and LogWinLevel. CheckDay still writes only when the day index differs from the previous one. Once both calls go, the core no longer needs the CProfile include.

Box state text moves from CBoxSlots::StateText to the view. The state enum itself then belongs to CMainView, and CBoxSlots aliases it. ShowBoxState receives the state rather than a string, so a console view and a Qt view can word it their own way. BoxStatusLine still builds the comparison string, through the view's static text function, so the repeat check in RefreshBoxStates still behaves as it does now. On the dialog side, BoxMenu should stop reaching through Boxes().Box().Transport(). It should ask the core for the slot count and whether a box is declared, and CBoxMenu should no longer need the host.

For tests, the fake host's recorded sounds become a vector of the sound enum, and the box-slot threaded tests compare against enumerators. Sequences like connected, reception failed, connected on a reconnect still have to come out in that exact order. The acquisition-start sound in the toggle test needs an enumerator that maps to the same sound as before. The soak test should still record every line exactly once after renaming its initialization call.